DWG drawings are handled on their own path in the viewer side and in thumbnail making, apart from the reader every other picture goes through. That means two code paths to keep in step. The viewer should show a drawing's embedded preview at once rather than queuing it, with no Info, Exif or Animate tabs, and a status line of type, size and date only. A drawing without a preview must read as "Invalid". The viewer's behaviour for drawings needs test coverage so it stays this way.

Today ViewerSide::showImageFile has its own branch for PathDwg. It calls loadDwgPreview directly, sets the view and the shown-file fields by hand, hides the Animate, Info and Exif tabs, builds the status line, and emits shown. Thumbnails do the same through a dedicated dwgPreview loader. Meanwhile the image reader now understands drawings: readImageParams reports ImageFileType::Dwg with the preview's size and one frame, and readImage returns the preview itself. So the viewer can go through loadShownFile and applyLoad like any other file.

I keep one difference. A drawing still loads synchronously, because reading its directory and one entry is cheap, so showImageFile calls applyLoad(loadShownFile(path, QSize(), m_generation)) right away instead of queuing. loadShownFile skips Exif and the info listing for Dwg. applyLoad hides TSInfo for drawings, and for them it formats the message as the trimmed type, size and date joined by two spaces, leaving out the descriptionLine with preview dimensions. A drawing with no preview fails params or read and falls to the existing invalid path. The direct dwgpreview include leaves viewerside, and the thumbnail loaders drop dwgPreview in favour of a whole read.

The viewer test should pin five things down. Showing a drawing emits shown exactly once, synchronously. The view's image size equals what loadDwgPreview gives. The message is "DWG  1 KB  today" even when the inputs carry stray spaces, and shownPath is the drawing. None of TSInfo, TSExif or TSAnimate is visible, even after a JPEG with Exif was shown first. A drawing without a preview, such as the r11 sample, leaves "Invalid" and no picture.